When a GPX file is opened and saved, what the program keeps from a waypoint is not written back where GPX puts it. A waypoint's own sym, type, fix data and extensions all end up after its links, with OpenCPN's fixed lines as one block. The waypoint's namespace declarations are lost. So are comments and processing instructions before and after the root. Saving should keep each of these in its proper place, so the file stays valid GPX and keeps its content.

Today Garde_POI keeps four slots for what the file gave a POI: before the time, before the name, before the links, and after the links. Anything beyond the links (sym, type, fix, sat, hdop, extensions) goes into the last slot. The writer then appends OpenCPN's fixed block of symbol, type and extensions only when fin_propre is false. So a waypoint with its own sym but no extensions comes out with its elements after the links and no OpenCPN lines. A waypoint with precision data has that data wherever the reader put it, not between type and extensions. The wpt start tag loses any xmlns attributes it carried. Garde_Fichier has nothing for comments or instructions around the root.

I am splitting the enum to follow GPX's child order: Avant_Heure (ele), Avant_Nom, Avant_Liens, Apres_Liens, then Symbole, Precision and Extensions. The writer can interleave the kept lines with Symbole_Fixe and Extensions_Fixes instead of one Fin_Point. I am adding espaces_noms per POI, and prologue and epilogue per file. Tete then has to drop the XML declaration so the prologue can sit after it. The reader probably needs to fill these new slots, which still needs a look. Tests should round-trip a waypoint that has fix/hdop, its own sym, extensions and xmlns attributes, and a file with comments before and after gpx. They should check that the output order follows GPX's child order.